Source and test files no longer follow the project's formatting style in a consistent way. Include blocks are not in sorted order: "base/text.h" sits after the local headers. Many statements and string literals run past the column limit, and some short definitions are broken up when they would fit on one line. The whole tree should be brought into line with the configured formatter so that a formatting check passes. Later edits should not carry unrelated whitespace noise. No test or program behaviour may change, and every string a test compares must keep exactly the same content.

Right now the files use hand-applied layout. In the child-description test, "base/text.h" comes after "platform_fixtures.h", so the include block is not alphabetical. Other test files put "installation.h" or "temp_folder.h" ahead of it in the same way. Several lines are longer than the configured column limit. These include the launch4j and settings calls with long property strings, the EXPECT_EQ on the CreateProcess message, and the rfind check on standard error with its streamed message. The environment initializer list in EnvironmentCopiedWithJavaHomeAndPathOnlyWhenSpelledPath wraps by hand at arbitrary points. The reverse case also exists: Path::names is spread over three lines although it fits on one.

The cleanest fix is to run the project's formatter over every file and accept its output. Fixing only the lines that look worst in one file would not do it, because the drift is spread across many files. A partial pass would still leave the format check failing, and the next person to touch any of these files would pick up the noise. The output will look mechanical in places. Data arrays such as the paths table get bin-packed onto a single line, and the Installation environment list becomes columns of entries around the preprocessor branches. I accept that rather than adding format-off regions, since the goal is that the tool alone decides layout.

The part that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. "17.0." followed by "2\n", and "log." followed by "level=\n", are joined again by the compiler, so the text that launch4j and settings receive is byte for byte the same. I check that no split lands inside an escape sequence. "\\" and "\n" must each stay whole, and they do. I also check that no split puts a u prefix on one piece and not the other. Here every split literal is a narrow string, so mixed encodings do not arise. The embedded-null literal Text(u"nul\0l", 5) stays as it is, and its explicit length still matches.

Trailing comments need a look too. In the environment-name comparison cases, the aligned comments are realigned to the formatter's column rules. That only moves whitespace. None of the comment text changes, so the notes on case-insensitive equality and the ogonek letter stay readable. In expressions such as "-Dcom.quorvane.tessfold.java.version=" + version + "\r\n", the concatenation is only wrapped and reindented. The order of the operands stays the same.

Beyond the child-description test, the same run touches the recovery and exit-log integration tests and the report frame-text test. It also touches the line-file reader tests, the launch-sequence test, the Installation helper, the RunFolders constructor and the path source. In each of these files the edits are include order, wrapping or joining. Moving "base/text.h" earlier in the include order should be harmless as long as every header includes what it uses. If some header only compiled because another header came first, the build will show it, and that header should then get its own include.

Since the edit is meant to change no behaviour, no new test is needed. The existing suites are the check. They should pass with the same expectations, because every asserted literal and message, such as the "NoSuchFileFailure:" prefix and the launcher log path, keeps its content. What should pin the outcome down from now on is that the formatter's dry run with warnings as errors passes on the tree, so the layout stays fixed.